Calling ToXml directly on a typed collection, such as a parameters collection, does not give a usable document. The items never declare the namespace prefixes, so a single item comes out as a root without its declarations. An empty collection writes no element at all, and a collection of two writes two roots. I want a collection written as a whole document to work when it holds exactly one item: that item is the root, declares the prefixes, and reads back. Any other count should be refused with a clear error before anything is written.

Today CStorageCollection::ToXml_Int checks the count with ValidateCount and then writes every item, always passing false for declareNamespaces. That is right when the collection sits inside its owner, because the owner's root already carries xs and mstns. When the collection is the top object, though, nothing declares them. A count of zero or of two or more also cannot give well-formed XML with a single root. I want the interop guarantee to hold here too: every document the library writes, from any object of a tree, validates against the schema with one declaration per prefix on the root.

To tell the two cases apart I will check the writer's depth. At depth 0 nothing is open yet, so the collection is the document. In that case I call a new ValidateAsDocument after ValidateCount. It throws "[parameters] holds N item(s) and cannot be written as a document" unless there is exactly one item. The items then get the caller's declareNamespaces only when writing a document. Reading depth keeps the owner path exactly as it is now, and it avoids a second entry point or a flag threaded through every owner. Checking first means a refused count leaves the writer untouched.

The test should pin that zero and two items are refused with that message, checked through ThrowsChain. With one item, the parameters outline should show the root plus kDeclared, and FromXml into a fresh CCParams should return num 1. A cell collection with one cell should give the outline "w=7 | xmlns=…|", since a cell declares nothing more.